The thumbnail grid has no context menu. Right-clicking a thumbnail does nothing, and so does the keyboard's Menu key, so the file commands can only be reached through the main menus and shortcuts. These commands are the details list, delete, and the new move or rename. Users expect a popup on the grid that acts on the selected photo. It should open from the mouse at the pointer and from the Menu key at the selected thumbnail. The surrounding window must not put up a menu of its own over the grid.

Right now the grid ignores the right button. `mousePressEvent` forwards to `QAbstractScrollArea` and returns unless the button is the left one. In `keyPressEvent`, any key the switch does not know falls to `e->ignore()`, which includes `Qt::Key_Menu`. There is no `contextMenuEvent` override, so a context menu event from either source probably goes to the parent. That lets the window around the grid offer whatever menu it has. This file also holds `OnShowDetails` and `OnDeleteThumb`, the commands that act on the catalogue's files.

The popup will gather those file commands together with the new `OnMoveThumb` and a reload. So I want everything that touches the catalogue's files in one place, beside `CanEditFiles`, `RemoveEntry`, `ReloadCatalogue` and the menu itself. I move `OnShowDetails` and `OnDeleteThumb` out of this file, unchanged in what they do. This file keeps the input handling, the image windows and the slide show. It loses the includes only those two commands needed (`unistd.h`, `cstdio`, the catalogue, replace_file, shell_open, warning_question, settings) and their message strings.

For the mouse, a right press calls `ShowContextMenu` at the viewport point. It does this before the left-button check and without running `HitTest`. The menu acts on the current selection, and I deliberately do not select the entry under the pointer. Selecting on right-click would be a separate design decision, and it would also interfere with a worker run that keeps the selection made before it.

The code suggests an easier route: rely on Qt's default context menu handling and do the work in `contextMenuEvent`. I avoid it for two reasons. First, how Qt synthesizes that event from the right button and from the Menu key probably differs between platforms, on press or on release. Second, for the key I want a position of my own: the selected cell scrolled into view, with the menu at its corner. So I handle both sources directly. `contextMenuEvent` only accepts the event, so the window around does not offer its own menu for the grid.

For the Menu key, the press is accepted in the switch and does nothing; the menu opens in a new `keyReleaseEvent`, where a Menu key release calls `ShowContextMenuForSelection`. Opening on press would let the release, and any auto-repeat, land while the popup is already up. Releases that are auto-repeats, or of other keys, go to the base class. Accepting the press also keeps it from reaching the parent.

Edge cases: with no selection the menu still opens. Delete and Move must then be greyed, which `CanEditFiles` decides. The same check refuses them while a worker walks the catalogue. The header needs the new overrides and declarations.

Tests, probably through an injectable popup handler, should pin down the following:
- a right click opens the menu at the click point and leaves the selection alone;
- the Menu key opens it exactly once, on release, not on repeated releases;
- the selected cell is scrolled into view first;
- no context menu event escapes to the parent;
- the frame tests check that Move follows the same enabling rule as Delete.